The command-line tool has no way to run a backup. Today a backup can only be started from the GUI, and it takes its selection from the ticks in the folder tree. I want a `backup` command that runs the same phases from a terminal. It should take the paths given with `--select`, or the saved FQList.txt when none are given, and let the user pick the writer and the MD5 and verify options for that one run. This allows backups to be scripted and run on machines with no desktop.

Phase 1 of BackupRun::runPhases always calls CollectFQList(m_s, m_v), which reads the selection from the view's tree. A terminal run has no tree to tick, so the selection has to come in some other way. I'll add an optional vector of paths to BackupContext, named selection. When it is set, phase 1 copies it into m_s.FQList and calls SaveFQList, so the stored list matches what was actually backed up, and it skips the tree. The GUI leaves the field empty, and its path stays exactly as before. I prefer this to having the terminal view fake a ticked tree: it is more direct, and the CLI side can fill the vector from `--select` or from LoadFQList.

While I'm in this file, I also want to pull the rotation-start logic out of phase7 into a free function, RotationStartIndex(fullList, rotationPoint), declared in the header so a test can call it directly. The behaviour must stay the same. An empty rotation point gives 0. A point that is found gives its index plus one. A point that is not found gives the spot where it would be inserted, as reported by SortedList::find through `at`. In every case the result falls back to 0 when fullList.size() is less than index + 2. I'll do the arithmetic in int64_t so that index + 2 cannot overflow int before the comparison. phase7 still only recomputes RotationIndex when SplitVolumesDone <= 0.

Tests should cover these cases:
- an empty point gives 0;
- a found point in the middle gives at + 1;
- a missing point gives its insertion position;
- a point near the end, with fewer than two entries left, falls back to 0;
- an empty list gives 0.

For phase 1, a test should check that a set selection becomes FQList and is saved, without the tree being read. The CLI dispatcher also needs to route `backup` to the new command and list its usage in the help text.